The selection case-change command and the overwrite-mode rule for typed characters are tied up in Windows edit-control code, so neither can be tested without a window. Both should be plain editing logic that can be tested on its own, while behaving exactly as they do now.

Today ChangeCaseCommand reads the selected text through SelectionText, which calls EM_GETSEL and the window text and warns "Out of memory!" on bad_alloc. It then changes the case, reads the selection a second time, sends EM_REPLACESEL with FALSE so Undo does not take the change back, reselects the range and scrolls to the caret. The find code already has the abstraction this needs: WinEditBuffer implements EditBuffer with Text, GetSelection, SetSelection (which also scrolls the caret) and ReplaceSelectionWith. So I will write the case change against EditBuffer and move WinEditBuffer to a shared header. It needs an undo flag, because find's replace uses TRUE and the case change needs FALSE. The bad_alloc catch moves up to the Windows caller. An empty selection, or an empty copied text, returns without any edit.

For overwrite mode, a typed character replaces the next one only when Insert mode is off, Ctrl is not held, the key is not '\b' or '\r', and the caret is before lineEnd. Where the window code makes this decision today still needs a look, so it can call the new rule. Tests with a fake EditBuffer should check three things: the range is replaced and selected again, an empty selection leaves the buffer unchanged, and each overwrite condition holds, including caret equal to lineEnd giving false.